The SPR document compile tests leave the compiler's log in whatever folder the test binary was started from, so running the suite dirties the checkout. They can also fail now and then, because the check made while the compiler runs expects exactly one temp file next to the document. The compiler may already have made its database by then. The tests should keep everything inside their own temp folder and hold up no matter how far the compiler has got.

Right now SprDoc::SetUp opens the working database, loads the media and imports TANK, and it never changes the working directory. The compiler that doc.OnCompile starts writes its log wherever it runs, which appears to be the test's current directory, so the log ends up outside dir. I could change the spawn to run in a given folder, but that belongs to the spawn code and its own test. This fixture only has to make sure nothing escapes. So I'll add a small RAII guard that switches current_path to dir.path() and switches back in its destructor. The destructor uses the error_code overload so teardown can't throw. I'm holding it in a unique_ptr so it gets created after DocTest::SetUp has made dir, and it is destroyed with the fixture.

The other fix is the mid-run check. It asserts tempFiles(base) == 1, but the compiler keeps going after OnCompile returns and can create its database next to the script before the check runs, which makes the count race. What I actually want to know is that the script exists while the compile runs, so I'll check for base + ".tmp" through kvtest::fileExists. The assertion after the compile ends stays strict: CompileRunning is false and tempFiles(base) is 0. That still proves every temp file is cleaned up, and the test keeps proving the script was there during the run.